After a failed "load more" on the bus transfer owners list, the failure HUD appears, but a drag to the end while it is still showing should not send another owners request. The error should take the touches until it goes. Once it hides, dragging at the end should retry the same page.

In failedLoadMoreAsksTheSamePageAgain, the failure leaves the HUD image at icon_hud_failed, the list at 60 rows and curIndexPage at 2. The test then calls dragAtEnd right away and expects the fourth owners request, with current set to "3". That treats the list as live while the error is up. I expect the HUD to take the touches while it shows, as an alert does. Once it does, the immediate drag is swallowed. The test has to state that, not keep asserting the old behaviour.

I'll pin this down in the test. A drag during the HUD leaves sent(kOwners) at 3. Advancing the world clock by 1500 makes hud() empty. Only then does dragAtEnd produce request 4, asking page 3, so the retry still targets the same page. I'm not deciding here how the HUD blocks input; that probably lives with the window or overlay handling that is changing alongside this. If 1500 isn't enough time for the HUD to clear, the isEmpty check will catch it.